The snippet printed in HTTP mode keeps the OpenAI Agents SDK's default 5-second wait. A slow order call can be accepted but still show up as a timeout. The snippet should tell the client to wait longer than any order can take. The end-to-end tests should check that Python reads the printed snippet correctly.

This header is the shared end-to-end helper for running the real lumivane binary. It already has echo_becomes, which polls a child's terminal echo until a deadline. Another test file defines its own eventually template, which polls a condition every 10 ms for up to 60 seconds. The snippet change brings in new Python-level checks of the printed lines, and I expect more tests to need the same generous polling. So I am moving eventually into this header as an inline-able template next to echo_becomes and deleting the copy from that test file. Keeping two copies would invite them to drift apart.

The header uses std::chrono directly, so I am adding the chrono include explicitly instead of relying on it arriving through another include. The behaviour must not change: same 60-second deadline, same 10 ms sleep, and it returns false once the deadline passes. The existing callers in the other test file should compile unchanged against the moved version.